The simulated camera has no settings page of its own. Apps that open a capture filter's or capture pin's property sheet through DirectShow get nothing from it, so users cannot reach the driver's controls. Both the filter and the capture pin should offer the driver's page.

Today SimCameraFilter implements the control interfaces: IAMVideoControl, IAMVideoProcAmp, IKsControl and IPersistPropertyBag. It does not implement ISpecifyPropertyPages. A host that queries the filter for that interface gets E_NOINTERFACE, so OleCreatePropertyFrame-style dialogs have no page to show. The fix is to make the filter inherit ISpecifyPropertyPages and declare GetPages. NonDelegatingQueryInterface then hands out that interface, and GetPages delegates to a shared helper from the new page header. I use the helper rather than filling the CAUUID inline because the capture pin needs to return the same page list, and keeping one source stops the two from drifting.

Other pieces have to change too. SimCameraPin gets the same interface, and it answers only when kind_ is Capture, so the still pin stays without a page. The DLL's factory table needs an entry for the page class so that the page's CLSID can actually be created. The table count should be computed from the array, not hard-coded to 1. Tests should check that QueryInterface for ISpecifyPropertyPages succeeds on the filter and on the capture pin, and fails on the still pin. They should also check that GetPages returns the page CLSID with a CoTaskMem-allocated array, and that the page CLSID is registered.